In the page editor, the fields that pick where a choice or the "back to" button goes show only the target page's text. The list of pages you pick from shows text only as well. Pages that have a picture look the same as pages that don't, so it is hard to spot the right target. The target fields and the picker list should show each page's small picture when it has one. They should show nothing when it has none or the stored bytes are not a readable image.

Today PagePicker is a button that knows the note, the tale and the shown id. PagePickList and pickPage build a list of pages from the tale and the pages handed in. None of them has any way to get image bytes. Reaching the tale store from the widget itself would tie it to storage, so I want the picture fetched by a function the caller hands in. I'll add a PageThumbLoader alias: a coroutine taking a TaleScene and answering optional bytes. It goes in as an optional constructor argument to PagePickList and pickPage, and as a public member on PagePicker. The page editor copies its own thumbFor action into each picker: the back-to picker and every choice-row picker.

When no loader is set, nothing should change. A loader that answers nothing, or bytes that fail to decode, must leave the icon null rather than show a broken image. The loading is asynchronous, so PagePicker gets a _loadThumb task. It probably needs care if the shown page changes, or the widget goes away, before the bytes arrive. A test should give one page real PNG bytes and another page garbage. It then checks that the matching picker and list row gain an icon and the others stay iconless.